Every page encoded to JPEG is written as a three-channel colour image, even when every pixel is a shade of grey. Most text pages are black on white, so two of those three channels carry nothing new, yet they still cost encoding time and bytes. When the whole image is grey, the output should be a single-channel greyscale JPEG, in both baseline and progressive modes, that decodes to the same picture. Colour images should come out exactly as they do today. This makes the common text page smaller and quicker to produce.

Today `compress` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. In progressive mode it installs a fixed scan script. That script's first scan covers components 0, 1 and 2 together for DC, and later scans refine component 0 in two bands and components 1 and 2 in one band each. A grey page still pays for two chroma channels and their scans. Encoding grey pages as `JCS_GRAYSCALE` with one component removes that cost.

First I need to decide whether an image is grey. I'll add a helper that walks the RGB rows, honouring `stride`, and copies the red value into a packed width×height buffer only while red, green and blue agree. The first pixel that differs makes it return an empty vector. A colour page usually fails within the first few pixels, so it pays almost nothing beyond one allocation. A grey page pays one full pass, which should be cheaper than the chroma work it saves. `encodeJpeg` then calls `compress` either with the original pixels, 3 components and the caller's stride, or with the grey buffer, 1 component and a stride equal to `width`. The buffer is a C++ object, so it has to live in `encodeJpeg` and not inside `compress`. The comment about keeping only plain data between setjmp and longjmp still applies.

I could instead keep RGB input and ask libjpeg for a greyscale output colour space. But that still needs the same detection step, and it applies a weighted luminance formula whose rounding I'd rather not depend on. Handing it the exact grey bytes is simpler and certainly lossless before quantisation. I also can't reuse the existing scan script for one component, because it names components 1 and 2. So the progressive path needs a second, one-component script that follows the same idea: DC first, then AC coefficients 1–5, then 6–63. I'll rename the colour table so the two read as a pair. The `sizeof` division becomes `std::size`, which needs `<iterator>`. Both branches of that conditional give a `size_t` that is assigned to an `int`, which is harmless at these sizes.

For edge cases, a zero width or height gives an empty grey vector, which sends it down the colour path exactly as before. An image where only one pixel has a tiny channel difference stays colour, which is correct since I want no change in the decoded picture. Padding bytes beyond `width * 3` in each row are never read, because the inner loop stops at `width`.

Anything that decodes these JPEGs and assumes three components probably needs a look. A greyscale JPEG decodes to one channel unless the reader asks for RGB output. libjpeg can expand greyscale to RGB on decode, but I should check each reader.

Tests should cover several cases. An all-grey image should produce a JPEG whose header reports one component, and a colour image should still report three. An image that is grey except for a single pixel should stay at three components. The progressive grey case should encode without libjpeg rejecting the scan script, and it should decode to pixel values within JPEG tolerance of the input. An input with a stride larger than `width * 3` should encode the same as its packed equivalent.